The viewer can open a recording named on the command line, but a camera can only be opened through Device -> Open Camera and picking from its list. Users want to start the viewer with a camera serial, "viewer --camera SERIAL", and have that camera streaming once the window is up. This matters for scripted and unattended setups. A serial given this way must not be taken for a recording path.

Today main reads the command line through recordingFromArguments. That helper returns the first argument that is not empty and does not start with a dash. It then schedules MainWidget::openRecording with a zero-delay QTimer::singleShot, so the open runs once the event loop is going. I want the camera to follow the same pattern: a helper that returns the value after "--camera", and a second single-shot that calls a new MainWidget::openCamera(serial). That method finds the camera by serial and reuses the body of slotOpenCamera. I am factoring that body out so the menu and the command line share the address checks and the stream setup. An unknown serial reports that the open failed.

The helpers have edge cases. recordingFromArguments has to skip the value that follows "--camera", or a serial would be opened as a file. A trailing "--camera" with no value gives an empty serial. When both a camera and a recording are given, both opens are queued in order. Tests should pin down argument parsing in both orders, the missing value, and the widget opening a known serial and failing on an unknown one.